The text-field dumper writes a "(len=N)" prefix before quoted text using std::to_chars. We want this output to build and work on standard libraries with missing or incomplete integer to_chars support. The dumped bytes must stay exactly the same as today.

Today plainTextField calls std::to_chars twice. The first call goes into a scratch buffer only to learn how many digits the length has, and it is skipped for empty text, giving len_size 0. The second call writes the digits into the output at p. len_size feeds the `need` size computation, so the reserved space has to match what is written. I will count digits with a divide-by-ten loop, which gives 0 for an empty text just as before. Then I will advance p by len_size and fill the digits backwards from there. That drops the scratch buffer, and I don't need a separate reversal step. Using snprintf instead would bring in locale and formatting overhead for one small integer.

The boundaries to watch are the digit-count transitions, such as sizes 9 and 10 or 99 and 100. The "(len=" part appears only when the text is non-empty. Whether the charconv include is still needed elsewhere in the file needs a look. A test should check exact output for empty text (no len prefix), a one-digit length, and multi-digit lengths across those boundaries.